Loading a favorites file sends every line's field number through the general lenient integer reading, which is more work than needed for the plain one- or two-digit numbers that written files contain. I want that reading to be cheaper, with every number still read exactly as today.

Today ReadRecords splits each line at the first comma and hands the part before it to TokenInt, the same general lenient reader that numeric values use. Written files only ever put one or two plain digits there, so nearly every line pays for handling signs, trailing junk and overflow that never occur. I will add a small helper for the field number. It decodes exactly one or two ASCII digits directly and passes anything else to TokenInt. That way "1x", "+2", "4 ", "6z" and three-character "019" keep their atoi-like meaning. I prefer this to changing TokenInt itself, because TokenInt also reads values, and its behaviour there must not move. "00" and "04" give 0 and 4 either way. The 0..19 range check and the ordering logic stay as they are.

I am also adding rvalue overloads of SetURL, SetHttpHeader, SetUser and SetPassword on URLInfo so that read strings can be moved in. Whether the reader uses them probably still needs a look. A table test should pin down that a record written with all those odd forms reads as one record with the same fields as before.